A read-only query that returns far more rows than we keep still has every extra row pulled off the server and dropped, which wastes time on large results. Such a query should be stopped once enough rows are kept. Anything that may change data must still be read to the end, and so must a query inside an open transaction. The catalogue should also not be reloaded inside a user's open transaction.

The engine interface is gaining a third argument to execute, a RowsPastLimit that says whether rows past the limit may be stopped or must be drained. It is also gaining an in_transaction query, which the catalogue reload probably checks so it does not read inside the user's transaction. Every EngineConnection has to follow, and that includes the GatedSample wrapper here, which otherwise no longer overrides execute and leaves in_transaction pure. GatedSample only calls the gate before running the statement, so I keep it a plain forwarder. It passes past_limit through to inner_ unchanged and asks inner_ for in_transaction. It does not decide anything itself.

The wrapper must not report its own transaction state or default past_limit. If it did, the sample's behaviour would drift from the real engine it wraps. A test should run a statement with a Stop limit and a statement inside an open transaction through the gated sample. It should check that in_transaction and the outcome match what the inner connection gives.